The practice window assumes every question has its single correct answer in option A and a picture named after its entry. That breaks for the 2025 question bank. Its questions can have several correct letters in any position, and their pictures are named separately. Today, "show only correct" shows the wrong line for such questions, the key is never shown, and the wrong picture (or none) appears. Practice should show the right answers, the key line and the picture for both old and 2025 questions.

Right now Form2::ShowAnswers prints only m_bank.OptionA when Check1 is ticked, and otherwise all four options. That is only correct while the right answer is always A. showPicture goes through a local findPicture helper that appends ".jpg" to the entry and looks it up in the library, rejecting entries that contain a slash or backslash. A 2025 question carries Keys such as "BD" and its own Picture name. Neither is consulted, so a multi-answer question shows a wrong "correct" answer and gets the picture of its label. The export code has the same A-first assumption, so I'm moving the rules into shared bank helpers: answerLines, hasKey, correctLetters, kKeyLinePrefix and picturePath. The practice window and the export output will then agree, rather than each keeping its own copy. findPicture's logic, including the path-separator guard, probably belongs inside picturePath, and that needs a look.

When only-correct is on, the form should list just the keyed options, for example B and D. With all options shown, it should add a key line when the question has a key. An older question without Keys must behave as before, showing only A, with no key line and its entry-named picture. Because the 2025 reader may reuse a question number, read_data now clears Keys and Picture on older records. The test should cover a 2025 question placed between older ones, checking the key line, the filtered answers, a case-insensitive picture match by its own name, and an older question's text and picture staying unchanged.